The battlefield tests only check properties of the generated ground, such as that the clamps reach the top and bottom rows. Nothing pins the exact terrain or tank placement for a given seed. That lets a subtle change to terrain generation pass unnoticed. I want a test that compares, for a set of known seeds, every column's ground row and both tanks' rows against values worked out independently of the game's code.

The existing tests check invariants, such as whether the ground ever reaches its highest and lowest rows. Generation could drift by a pixel in some column, or a tank could land one row off, and those tests would still pass. What is missing is an exact oracle. I don't want to snapshot the game's own output, because that only freezes whatever bugs exist today. So I'll write the rules out a second time, apart from the C++ (a small Python reader), and have it emit a header of golden cases. Each case has a name, a seed, both tanks' Y values and a groundRow per column, and the header is included next to test_support.h.

The test is data-driven, with one row per golden entry named after it, so a failure points at a single seed. For each case it builds a TForm1, calls setRandomSeed, and triggers a battle through ImageClick. It then compares Players[1].Y and Players[2].Y. For the ground, each of the W columns is scanned down from row 0 until the first clLime pixel. If none is found, the result is H, so an all-sky column still compares cleanly. Using QVERIFY2 with the column index and both row values makes a mismatch readable, where a bare QCOMPARE inside the loop would not say which column failed. Tank rows are cast to int, in case their type is floating point.